The mouse page has no way to edit or send the mouse's firing patterns. Its layout reserves a slot for them, but the slot stays empty. Users need to edit the four patterns, import, export and restore them from files, and write them to the mouse. They should be told whether the write succeeded and why it failed.

Today MousePage builds the profile bar in its constructor. It wires apply and reset, and it routes notifications through the bar in DoHandleNotify. Nothing fills the "ShootControlItem" slot in the content, so the shoot editor never appears. I will load shoot_control.ui into that slot, translate it, and wrap it in a CShootControlUI that gets its text from AppLanguage. I bind it to the mouse's profile folder and default data folder. If a control is missing, Bind fails; I trace that and do not abort, so the rest of the page still works. The pointer is exposed as ShootEditor for tests.

Sending runs on the device queue through Hub().Post. It is labelled "shoot data", and a newer request replaces one that has not started. The result comes back to the UI with RunOnUi. Capturing the raw page pointer relies on the queues stopping before the window goes away, and that assumption probably needs a check. On kResultOk the hint line reports success. Otherwise it shows the failure reason from ReasonId. In both cases the page emits shootDataSent. Notices about refused values go to the hint line, and file errors go to a message window. DoHandleNotify must let the editor claim notifications after the bar does. Tests should check that the editor is built, that shootDataSent carries the result, and how notices are routed.